The manager tests are spread over many small cases that each set up their own temporary files, which makes the suite slow to read and repetitive: failed opens, case-distinct names and copies sharing sources each get a separate test. The commit test is also weak. It only checks that two particular digits are absent from the second file after a failed commit, and never checks that a successful commit actually wrote that file. I want the same behaviour covered in fewer, denser cases, with the commit check comparing whole file contents before and after.

Right now TsdsManager has six separate tests. SameNameSharesOneSourceUntilTheLastClose covers reference counting. NamesDifferingInCaseAreDistinct builds an upper-case path by splicing "CASE" into the lower one at a fixed offset and writes that file by hand. FailedOpenLeavesNothingAndNullCloseFails makes its own missing path from TempDir and getpid. CopySharesSourcesButHasItsOwnLock opens yet another file. They all exercise the same open/close bookkeeping, so I can fold them into the sharing test and drop the duplicated setup. The offset splice in particular is fragile, because it depends on the exact layout of the name that MakeTideFile produces.

In the merged test I derive the missing file from the shared path by appending ".missing". Opening it first must return null with a "cannot open" error. Closing a null pointer, or a stack-allocated source the manager never handed out, must return false and leave the caller's pointer alone. Then I create the file and open it again. It has to come back as a fresh source with an open count of 1, which proves nothing was kept from the failed attempt. I remove it before moving on. For the case check I simply call MakeTideFile("SHARE") next to "share". One caveat applies, as it did before: on a case-insensitive filesystem those two names are the same file. The manager compares names exactly, though, so it should still give two sources. Keeping the copy check inside this test also works well: while a and b are open, a copy of the manager opening the same path must return the same pointer, and closing through the copy must succeed. That shows the copy shares the map while the original's count stays consistent for the closes that follow.

The commit test is the part with a real gap. It reads file b and asserts that "7" and "8" do not appear. That is an indirect proxy, and it would miss any other change to the file. After the successful Commit it asserts nothing about b at all. Instead I snapshot b's full contents before the failing commit, through a small helper that reads the file into an ostringstream, and require it to be byte-identical afterwards. After the successful commit I require the file to equal sb->GetTideStation().Format(). That relies on the save writing exactly what Format returns, which I should confirm against the save path. If it adds anything, such as a trailing newline, the expectation needs adjusting. This needs the sstream include.

The "a sorts first" reasoning still rests on "commit_a" ordering before "commit_b" in the manager's map. That is unchanged, and I keep the comment.

In the thread test the separate if-blocks collapse into one short-circuit condition. The order matters: the null check comes first, so nothing dereferences a failed open, and the s != nullptr check comes after CloseFile, which is expected to null the pointer it is given.

Other test files in the suite are getting the same kind of consolidation, so this one fits in. What the tests must pin down is unchanged behaviour: exact-name sharing, counts, a clean slate after a failed open, rejection of foreign or null pointers, copies sharing sources, and a failing commit leaving later files untouched.